The Oracle test-server helper always starts on a fresh temporary data folder and deletes it when it stops. That makes it impossible to test a server restart against the same data. Tests should be able to hand the helper an existing folder to serve, and that folder must survive the stop so a second server can reuse it.

Right now the constructor always fills FDataDir from MakeTempDir(). stop() calls remove_all on that folder whenever it is non-empty. So every server owns its folder outright, and a test that wants a second server on the first server's catalog has nothing left to point it at. I want an Options field, dataDir, where an empty path keeps today's behaviour and a non-empty one is passed to the script as --data. An ownership flag, FOwnsDataDir, is set from whether the path was empty. stop() then removes the folder only when the server owns it.

I key ownership on who created the folder rather than adding a separate "keep" switch. A caller-supplied folder is the caller's to clean up, for example through a TempDir. I also extend the header comments and mention --split-all among the extra switches.

The new test should check three things. First, dataDir() echoes the given path. Second, the folder still holds catalog.db after the first server goes out of scope. Third, a second server on the same folder comes up with a positive port.